Today a recursive or wildcard `get`, and a recursive `put`, give the user no way to say that files already at the destination may be overwritten. Both commands should accept `-f`/`--force` so a re-run can replace existing PC or phone files on purpose.

Right now `TreeOptions` carries only `recursive` and `keepTimes`. `CmdPutTree` takes no options at all: the put command keeps a lone shared bool for `-r` and calls `CmdPutTree(context, local, remote)`. So even with a replace setting on the get side, put has no way to pass it through. I'm adding a `replace` field to `TreeOptions`, described as a recursive copy being allowed to replace existing files. I'm also giving `CmdPutTree` a `TreeOptions` parameter, so both directions share one options struct instead of growing separate bools. The put command then builds a `TreeOptions` the way get and rm already do, and still picks `CmdPut` when `-r` is off.

`CmdPut` keeps its current signature, so for put `-f` only matters with `-r`, which the help text states. The tree code in commands_tree.cpp still has to read `options.replace` when it meets an existing destination. I need to check what it does there today; probably it refuses or skips the file. Tests should pin down three things. Without `-f`, an existing file stays untouched. With `-f`, it is overwritten, for both get and put. A single-file get or put behaves exactly as before.